The Windows side of the test helpers converts text between UTF-8 and UTF-16 in several places, and each one carries its own private converter. The child-process launcher, the console test programs and the core tests each have a slightly different version. The launcher also appends ".exe" by hand when it names the console-event helper. These copies can drift apart in how they treat empty or malformed text. The tests should use the project's shared text conversion and program-naming conventions, so that arguments, environment, paths and helper names are handled the same way as in the rest of the code.

This launcher keeps its own `Wide` helper. It returns an empty wide string for empty input and otherwise sizes and fills a buffer with two `MultiByteToWideChar` calls on CP_UTF8. Every crossing into the wide API goes through it: unset and set environment names and values in `EnvironmentBlock`, the quoted argv, the working directory, the console-program check on the first argument, the output log path for `CreateFileW` and `DeleteFileW`, and the command line for the console-event helper. That command line is built as the quoted `BinPath("velmor_console_event")` with `.exe"` glued on by hand.

The trouble is duplication rather than one wrong result. The console test programs each have their own `Utf8` going the other way. One takes a `std::wstring` with an explicit length, and the other takes a null-terminated pointer and trims the terminator. The core tests had yet another `Wide` built on `platform::Utf8ToUtf16Lossy` and a filesystem path. Four hand-rolled converters can quietly disagree on empty input or bad bytes, and a test that passes because of its own converter says little about the real code. The platform layer already offers `platform/WinText.h`, which the process-tree code uses, so I am switching everything to `platform::WideFromUtf8` here and `platform::Utf8FromWide` in the console programs, and deleting the local copies.

For the helper's name I would rather not keep the hard-coded `.exe`. `platform::ProgramFileName` from `platform/Process.h` should give the platform's executable file name. I pass its result to `BinPath` and close the quote right after it. If it yields "velmor_console_event.exe" on Windows, the command line stays the same as today: quoted path, then pid and event. I should check that it really appends the suffix and does not return a full path, because `BinPath` is still applied to its result.

The edge cases sit in the converter's contract. The old `Wide` explicitly returned an empty string for empty input. `options.workDir` is probably often empty, and an empty `dir` is likely what tells `CreateProcessW` to inherit the current directory. So I have to confirm that `WideFromUtf8` returns an empty string for empty input and does not fail or throw. Malformed UTF-8 also matters. The old code passed no `MB_ERR_INVALID_CHARS`, so bad bytes became replacement characters. If the shared helper is stricter, a test feeding deliberately odd bytes could now fail to start a child. On the console side, `Utf8FromWide` on an `argv` entry has to drop the terminator the way the pointer-based `Utf8` did. Otherwise the echo and printf output would pick up a stray NUL.

Other files move in step. The core tests lose their private `Wide` and their inline `HoldStill`; the latter moves into the process-tree helpers and now returns a bool that the test asserts on. The console test programs lose their `Utf8`, and the two loops that joined arguments with it become plain appends. Nothing else in this file changes: the quoting rules, the environment block layout and the job and console bookkeeping stay as they are. I only add the two includes and replace the calls.

The existing child-process tests should still pass unchanged, and that is the main check. To pin the behaviour down, I would start a child with non-ASCII arguments, an environment value and a working directory, and expect the echo helper to print the arguments byte for byte. I would also start one with an empty working directory and check that it launches. Finally, I would send Ctrl+C and Ctrl+Break to a console child to prove the event helper is still found under its new name.